When a shell command fails and the host then also cannot keep what that command changed, the user never sees why the command failed. The host's own failure ends the run, and the command's error message is lost. Both messages should appear, the command's message first and then the host's line. The host should still hear exactly once that each command ended, whether it succeeded or failed.

In `Shell::processCommand`, a `KV_Exception` from `runCommand` is caught. The handler calls `platform::Host().endCommand()` and rethrows. If `endCommand` throws `platform::HostUnusable` inside that handler, the new exception replaces the command's. The `KV_Exception` never reaches whoever would print it, so its message is gone. I don't want to swallow `HostUnusable`, because the host cannot keep what the command changed and the run has to end. I also don't want to turn it into a command error. Instead I nest a second try around the `endCommand` call in the failure path. If `HostUnusable` is caught, I write `failed.getMessage()` to `std::cerr` and rethrow the host error. That keeps the order: command message, then the host's line. The success path stays as it is, since there is no command message to save there.

The test needs the fake host to count `endCommand` calls and throw a set failure. It should cover four cases: a good and a bad command, each with a healthy host and with a failing host. For each case it checks whether `HostUnusable` escaped and carries the host's text, and that stderr has the command's message only in the failed-and-unusable case. It also checks that `endCommand` ran exactly once, so neither path ends a command twice.